Every place that sends an authenticated request builds the "Authorization: Bearer …" header by hand, and the printer sync also assembles its JSON POST field by field. These copies can drift apart. One shared way to attach a bearer token and to build an authorized JSON POST is wanted, so all callers stay consistent.

Today the header text "Bearer " plus the token is written out in at least three places: the auth service's send_api_request, the realtime poller's GET, and run_printer_sync. The sync path also sets method, URL, the Content-Type of application/json, and body inline. I will put a small helper beside the HttpClientBuilder code that appends the Authorization header. I will add a second helper that returns a POST carrying that token, the JSON content type, and the body. Both are declared next to invalid_request_headers. The token is appended with emplace_back exactly as before, and no existing header is replaced, so behaviour stays the same. The existing header check, invalid_request_headers, still applies to a token with a line break, because it runs on the finished request.

I keep send_api_request's own body handling, since its token and body are each optional. Only the header line there switches to the helper. The same goes for the realtime GET. A test should check that the built request has method POST, the given URL and body, and the headers in order: Authorization "Bearer <token>" first, then Content-Type.